A build run needs to report which template paths it resolved, as far as it got, including when it aborts partway. Today those four paths live only inside the full loaded-templates structure. Callers that want just the paths have no small value to keep or pass around, so the run's result cannot carry them by themselves.

LoadedTemplates holds the four resolved path strings, IndexPage, ImagePage, MenuPage and BlankPage, which are empty for any template that is not named. It also holds the template bodies and the table flags. The run is being split into a plan and a pass, and its result should carry only the resolved paths. The old outcome struct repeated the four strings one by one. A planner that aborts before the templates are fully loaded still has to hand back what it resolved. So I want a small value type, TemplatePaths, that holds just those four strings. LoadedTemplates gets a Paths() accessor that copies them out.

I keep the fields in LoadedTemplates instead of replacing them with an embedded TemplatePaths member. That leaves existing readers of IndexPage and the other three untouched. The cost is four string copies per call, which is trivial. The empty-for-unnamed meaning carries over unchanged. A test should check that Paths() returns each field in its own slot and keeps empties empty.